The libcurl bindings are spelled out twice: once as the struct of function pointers, and again in the loader, where each symbol is named by hand. Adding or dropping a libcurl function means editing both places in step. A slip leaves a pointer that is never bound, or a symbol string that does not match its member. I want one list of the functions the client uses, with both the members and the binding following from it, so the two cannot drift apart.

Today CurlLibrary declares thirteen members, each typed with decltype of the matching libcurl function and set to nullptr. LoadCurlLibrary then chains thirteen Bind calls, each with a literal "curl_..." string and the member to fill. The only link between a member name and its symbol string is that someone typed both correctly. Nothing checks that every member is bound.

Every member name is the libcurl name with "curl_" dropped, and that regularity suggests an X-macro. I'll define one list macro in the header, listing global_init through slist_free_all. The struct expands it with a member macro that pastes curl_##name into the decltype. The loader expands it with a bind macro that stringizes the name after the "curl_" prefix and reads lib.name. For the loader, I'll start the chain at "true" and have each item contribute "&& Bind(...)", so the short-circuit order and the early stop on the first missing symbol stay the same. I'll #undef each helper macro right after use so it doesn't leak. I'm keeping the per-member note about easy_setopt being variadic as a single comment above the struct that names share_setopt too, because a member can no longer carry its own comment.

A test should load the library and check that every pointer in the struct is non-null after a successful load. If possible, it should also confirm that a missing symbol still fails with the library name appended to the error.